The peak-current-mode buck netlists used by the steady-state tests are built by patching one base string with a string-replace helper and then re-anchoring it with a second wrapper. That is hard to read and quietly does nothing if a pattern stops matching. The netlist for each variant should instead be written out directly, so the test reads plainly.

Right now the test starts from the `buck_peak_current` constant. It passes it, or `buck_peak_current_max_duty()`, through `anchored_at_the_limit`, which swaps `swinit = [ 1 0 ]` for `[ 0 1 ]` using `replace_once`. The max-duty variant patches the `tmd` line the same way. `replace_once` leaves the string as it is when the pattern is missing. So a small reformat of the base netlist would silently give back the wrong circuit, and the test might still pass. The only user that needs these variants is this convergence test, and it always wants the anchored form.

I'll replace all three with a single `buck_peak_current(bool max_duty)`. It writes `swinit = [ 0 1 ]` directly and adds the second clock row `9e-6 1e-5 0 1` when max_duty is true. That makes the `replace_once` helper unnecessary. The test then only needs to call it with false and with true. It should keep checking that methods 4 and 1 reach the same end states for both circuits, which is the claim that the max-duty edge inside the reference interval leaves convergence alone.